Converting Shift-JIS (code page 932) text to UTF-8 is slower than it should be on large Japanese files, and that conversion sits on a hot path. Each double-byte character is looked up, then turned into UTF-8 bytes one branch at a time, and the output string is resized, and so zero-filled, for every block. The reverse direction also checks the less common two-byte UTF-8 case before the three-byte kana and kanji case. The goal is faster conversion in both directions with byte-for-byte identical output, including unmapped bytes, lone lead bytes and the exact round trip.

Today decodeBlock takes each non-ASCII byte and calls isLeadByte. It then checks that a byte follows and passes that byte to isTrailByte. Next it computes leadIndex(b) * kTrailCount + trail - kTrailFirst to index kCp932Pair, and hands the code point to putUtf8, which branches on the code point's range and writes the bytes one at a time. Single bytes work the same way through kCp932Single. appendShiftJisToUtf8 resizes the output string to hold four bytes per input byte plus four for each 64 KiB block, decodes straight into it, and shrinks it at the end. Every one of those resizes zero-fills memory that is about to be overwritten.

The mapped entries all lie in the BMP, so their UTF-8 form is at most three bytes. I can work that out at compile time: pack the bytes in memory order with the length in the fourth byte, keeping 0 to mean "no character". The hot path then becomes one table load, one four-byte memcpy and an advance by the length. The packing has to depend on std::endian::native so that the memory order is right on both kinds of machine, which is why I need <bit>. I also replace isLeadByte plus leadIndex with a 256-entry row-offset table, using -1 for bytes that are not lead bytes. I keep putUtf8 for the rare plane-15 raw escapes (kRawBase plus the byte or the byte pair), because those are four bytes long and do not fit the packed form.

The four-byte store writes one or two bytes past the character. Nothing breaks, since the next write or the final length ignores those bytes, but every buffer needs spare bytes at the end. The guarantee therefore grows to four bytes per input byte plus four. Instead of resizing the string, I decode each block into a stack buffer and append it. The block size drops to 8 KiB so the buffer stays a reasonable stack size: 4 * kBlock for the block, plus room for a pair that straddles the block's end and the spare store bytes. I reserve the output once at 1.5 times the input plus a little, which covers Japanese text because two bytes become three. Half-width katakana, which turns one byte into three, just lets the string grow on its own.

The edge case that needs care is the trail byte. I now look up the pair table whenever the trail is at least kTrailFirst, and only call isTrailByte when the entry is zero. That is correct only if every table slot whose trail is not a real trail byte holds 0. Otherwise a lead byte followed by such a byte would decode as a pair instead of standing alone. I need to confirm that against how kCp932Pair and kTrailCount are laid out. A lead byte at the very end, or one followed by a byte below kTrailFirst, still falls through to the single-byte path, as the comment says.

In the other direction, readUtf8 becomes inline and tests the E0–EF range first, because kanji, kana and full-width forms dominate the input. The branches do not overlap, so reordering them cannot change any result.

The existing exhaustive test already round-trips every single byte and every byte pair, which covers the packed tables and the fallthrough cases. I also want it to count the pairs that start with a lead byte and decode to one real character of at most three bytes, and to pin that count at 9206. A table that maps too many or too few pairs would then fail loudly, not quietly. The random-bytes round-trip test should keep exercising pairs split across the end of a block.